The supplier payment window cannot be opened by its form name "SupplierPay_F". The finance module registers the supply-in and go-amount forms under both their plain and T-prefixed names, but it has no entry for supplier payments. Users should be able to open that window like the other finance windows.

The finance registration function adds factories to bindings().forms for TSupplyIn_F and for GoAmt_F, both as "GoAmt_F" and as "TGoAmt_F". The supplier payment form is taking shape elsewhere: its SQL now has a head-line notion, a row reader, borrower-client SQL, and a save request whose duplicate-cheque check reads through a SettlementReader. Even so, nothing maps a form name to TSupplierPay_F, so a request for "SupplierPay_F" finds no factory.

I am following the GoAmt pattern. I include the SupplierPay header and add a factory that constructs TSupplierPay_F with the name "SupplierPay_F". I am registering only that name for now. A bare "TSupplierPay_F" entry would also need a default constructor, and I still need to check whether the class has one. A test should confirm that looking up "SupplierPay_F" in the form bindings returns a TSupplierPay_F.